The inspector's layer list is awkward to work with. Each folder lists its layers bottom-first, which is the reverse of how artists think about stacking. Collapsing folders is buried in a "Layer actions" popup. A layer can only be hidden from the card of the selected layer. I want each folder to list the top-most layer first. Expand and collapse should be direct buttons beside the "Layers" heading, with tooltips. Layer actions should work only when a layer in the chapter is selected. Each row needs an eye toggle that hides the layer without selecting it. Locked rows should say so in their tooltip.

Right now `layer_folder_rows` sorts the chapter's layers into the seven folders and keeps the chapter's order inside each one. So the first layer drawn is listed first, and the one on top ends up at the bottom of its folder. The header has a "Layer actions" entry that opens a popup, and "Collapse layer folders" lives inside it. That collapse loops over every folder index up to `layer_folder_count` and writes each one closed, even folders with no rows. The folder enum and its names sit in `app::panels`, and this test pulls in `LayerFolder` from there.

The first step is to reverse the order within each folder, so the top-most layer leads. I'll update the header comment to match. The row-sorting test gets new expectations, such as {19, 10} and {13, 11}, and a short note explaining that the order is the reverse of drawing order. The folder vocabulary moves into `layers_ui` in its own header, so the `using app::panels::LayerFolder` in the test goes away. Its other uses need a check. The `app::panels` helpers `layer_folder_rows` and `layer_folder_open` stay where they are.

Next, the header gets three icon buttons at the right of the "Layers" heading: Layer actions, Expand layer folders and Collapse layer folders. I'm not keeping the popup, because expanding and collapsing are frequent, one-shot actions. Layer actions only means something for a selected layer, so it becomes the object menu of that layer. It is disabled when nothing is selected, or when the selection belongs to another chapter. Each button keeps its tooltip while disabled, so the control still explains itself. The empty chapter is the edge case here: all three tooltips must still appear on hover, next to "No layers".

Collapse now writes only the folders that have rows. A folder without rows keeps its default open state. The test checks this: folders 0 and 4 close, and folder 2 stays open. That avoids filling UI memory with entries for folders nobody sees.

Each row gets an eye button to the left of its name. A left click flips `visible` as one undo step and marks the story dirty, but it does not change `selected_layer`. A right click on the eye behaves like a right click on the row: it selects the layer and opens its menu, and flips nothing. For the eye to sit inside the row, `selectable_row` has to accept a width narrower than the available content region. It should honour a width set through `SetNextItemWidth` and fall back to the available width otherwise. A locked row still selects on click and changes nothing in the story. Its tooltip reads "Layer 500 · Locked", so the lock is visible without opening the card. The layer card header probably no longer needs `AppState` after this, since visibility editing moves to the rows. I'll drop that parameter from `layer_card`.

The tests locate the header buttons and the eye by geometry instead of text. Header buttons sit at the content region's right edge minus 15, spaced 34 apart, on the heading's centre line. The eye sits a fixed offset left of the row text. These numbers have to match the layout code. The tests should pin down the reversed order and the tooltips on disabled buttons. They should also cover: Layer actions gated on selection, hiding without selecting plus the undo count, a right click that selects and opens the menu without flipping visibility, the locked tooltip, and collapse writing only populated folders. Some waits grow to 30 or 40 frames to give tooltips and motion time to settle.